The editor headers order their includes inconsistently: project headers ("editor/…", "platform/…") come before Qt and standard headers. Some trailing comments and wrapped lines also don't match the formatter's output. Bring them in line with the formatter, so that running it leaves these headers untouched and future diffs stay free of whitespace noise.

In the undo header, the project includes editor/SrcEditTypes.h and platform/Types.h currently sit above <QString>, <functional>, <memory> and <vector>. The other editor headers follow the same pattern, and they are probably what the formatter reorders on every run. The wanted order is system and Qt headers first, then a blank line, then the quoted project headers. I am not changing what gets included, only the order. These headers appear to pull in their own dependencies, so moving the project headers below the standard ones should not break anything. A full build would confirm that.

The trailing comments on crWordWrapOn and crWordWrapOff are also padded differently from the formatter's alignment, so I realign them to the same column. I handle the other headers the same way: comment columns, a stray blank line, and long option and alias lines rejoined or rewrapped to the column limit. There are no behaviour changes, so the check is simply that the project builds and that a second formatter run reports nothing.